The concurrency test for the document window checks that a header save refuses or stores correctly for the premium, commission and observations it writes. It never checks what a storing save does to the boxes it was not given. A save that wrote the whole header back from the window's show would quietly undo a client, insurer or line that another workstation moved meanwhile, or observations left untyped here, and the run would still pass. The test should fail whenever a stored header save changes any of those fields, and its description should say so.

Today the header save step calls storedOver with the kinds the save is meant to write. That is the premium part, plus the new and old observations only when the window typed into the observations box. The step fails the run when one of those was changed elsewhere after the show and the save wrote over it anyway. That covers what the save touches on purpose. Nothing covers what it should leave alone. Client, insurer and line are moves another workstation can make between the show and the save. If the save stores them from the window's stale show, the stored document loses that change and no check notices.

The fix belongs in the test. Just after the save, the step compares the document's held fields against the snapshot it probably already takes before the save, heldBefore. For each kind the save must not write, any difference between that snapshot and the fields held now means the save wrote that box. I'll add a small helper, expectKept(number, heldBefore, kinds, what). It reads held(number) now, walks the given kinds, and pushes a readable message into storedOver_. That collection already gathers failures of this sort, so reusing it keeps reporting in one place. The message names the document, the kind, the value now held and the value it replaced, which keeps a failing run easy to read.

The set of untouched kinds depends on the typing, just as the written set does. When the observations box was typed in, only Client, Insurer and Line must stay as they were. When it was not typed in, the new and old observations join them, because the save must not write observations it was never given. I'll keep these as two static constexpr arrays, moves and movesAndObservations, next to the existing premium arrays, and choose between them with the same typedObservations condition. That keeps the two calls visibly symmetric.

A few edge cases. A kind missing from either snapshot is skipped rather than flagged, since there is nothing to compare. The comparison is against the state just before the save, not against the show. So a change another workstation made after the show but before the save is exactly what has to survive, and a change made before the show is already in the window, so rewriting the same value is harmless. The check also has to run only on the storing path. A refused save stores nothing, and other checks already cover refusals. Placing it right after the storedOver call and before the window re-shows the document keeps it on that path and ahead of any later state.

The header comment at the top of the file describes the rules each run enforces, so it gains one sentence. A header save that stores leaves the client, insurer, line and observations it was not given as another workstation left them. The test should then fail on any storing save that alters those boxes, whether or not that run also had refusals.